QuickTime files whose edit list places a track past the movie's own end currently produce weeks of silence to play and render. ALAC in CAF as FFmpeg writes it fails near its end. Both should read normally, and truncated files should still be reported as failed.

Today the start of a stream is computed inline in two places, URLAsset::probe and measureAudioStream. For QuickTime files each takes the larger of zero and start_time times time_base, and nothing checks that result against the movie's duration. I will move this into one Demuxer::startSeconds so both callers agree. It returns zero outside the QuickTime family, when start_time is missing or not positive, and when the start is at or past context->duration. When the duration is unknown, the start is kept. A test corrupts the elst bytes of stereo.m4a and expects the duration to stay near 2 seconds.

For CAF, readCafPacketTable needs to return the packet count and the remainder instead of skipping them. AudioStreamInfo then gets a lastPacketSlack: how far short of its length the stream may end cleanly. It is probably filled in from the remainder. A test should show that an FFmpeg-written ALAC CAF completes while the truncated m4a still fails.